Which audio streams a DVD title keeps is attached to a conversion task separately and applied only just before encoding, so the encoding the task holds is not the one that runs. Each task should encode exactly the title encoding it was given.

In operator() the task takes either its planned m_encoding or one fitted with FitTitleEncoding. Then, when m_audioStreams is set through SetAudioStreams, it calls SetAudioMaps to replace the audio maps before handing the encoding to ExternalConverter. That late override means anything reading the task's encoding beforehand sees different audio maps than what is actually encoded. It even rewrites a planned encoding. I would rather not keep a second source of truth. So I drop the setter and the m_audioStreams member, and make the local encoding const so nothing patches it after selection. The EncoderArguments.h include was probably only there for AudioStreamMap and SetAudioMaps, so it can go too.

The callers that currently use SetAudioStreams for DVD titles need a look. They have to carry the chosen streams inside the TitleEncoding they pass in. The unplanned path needs care: FitTitleEncoding refits from the parameters and the input, and the stream choice must survive that. A test should check that a DVD title with a chosen subset of audio streams reaches the converter with exactly those maps, both planned and fitted. It should also check that a task with no selection encodes unchanged.